When a settings file cannot be written, the "无法写入文件“…”，数据没有保存。" warning is built by hand in several places. Each save path should show exactly the same critical message, naming the file, and no "saved" confirmation should appear afterward. Scattered copies could drift apart, and users would then see different wording for the same failure.

Right now savePresets and saveOptions in SettingsWindow each paste together std::string("无法写入文件“") + file name + "”，数据没有保存。". The catalogue path, ShowCatalogueFailure, does the same for kCatalogueFile. That makes three copies of one sentence. They match today, but any edit to one of them would make the others diverge. I'll put the sentence in a single function declared next to CatalogueEdit in the catalogue_edit header. The catalogue code already shares a failure state there, so it is the natural home. Both settings paths then call WriteFailureText(kPresetFile) and WriteFailureText(kOptionListFile). The icon, buttons and early return don't change, so the confirmations 443 and 439 still can't appear after a failed write.

To test this, I'll make each write fail while reading still succeeds. Swapping Preset.dat and DefData.Dat for directories should do that. The test should check the exact text for each file, the Critical icon, and that neither 443 nor 439 is shown.